The year window cannot be used well from the keyboard. Tab stops in the year box and stays there, so there is no way to reach the day grid or the "Voir début/fin des mois" button. The week display can only be switched with the mouse, and the about box only opens by clicking the picture. The window can also open taller than the screen, which pushes its bottom edge out of reach. Tab and Shift+Tab should cycle through the controls and the grid. Arrow keys should move the selection when the grid has focus, with a visible focus frame on the current day. Return should press a focused button. Ctrl+F1 should open the about box. The window should always open fully on screen.

Right now keys reach the window through KeyPreview, whose handlers ignore the shift state: keyDown and keyUp only get the key code. keyDown handles the today-strip key and Return, and keyUp maps the shared keys such as Help and FirstNames. Nothing handles Tab, so it falls to the focused year box. That box types no tab, so it just keeps the focus. The window itself has no focus policy, and Scrollmois is the only button. It is probably never reached by Tab.

First I pass the shift state through both handlers into keyDown and keyUp. A plain Tab, without Ctrl or Alt, is caught in keyDown before the year box sees it. It calls focusNextPrevChild, moving forwards or backwards depending on Shift, and then clears keyCode. I leave Ctrl+Tab and Alt+Tab alone so the system and other shortcuts still get them. In keyUp, Ctrl+F1 opens the about box with the same code a click on the picture uses (64). It is tested before the shared-key switch so that Ctrl+F1 does not also show help.

The grid takes focus as the window itself, with Qt::TabFocus rather than StrongFocus. A click on a day should keep the keyboard where it was, usually the year box, so typing a year still works after a click. Arrow movement only applies while hasFocus(), through a moveInGrid helper that returns whether it used the key. Without that check, the arrows would move the selection while the user edits the year. While focused, the window draws a frame on the selected day, or on the reference day when nothing is selected. Because the frame jumps between cells, repaintSelection calls a full update() when focused, on top of the two cell rectangles it already repaints. The choice of day for Return and F4 currently lives in dayToOpen. That logic still has to serve Return, F4 and the focus frame, so I need to check where it goes.

For the week display I add a small GridOptionsButton. Its clicked signal goes to the existing Toggle_Semaines. It shows the current displayOptions, and setDisplayOptions keeps it in sync. fitToSize places it level with the year box at the right end of the columns, one column gap inside the edge, while Scrollmois keeps its own place. Both buttons get an event filter so that Return and Enter call click(), as Space does. I chose that over subclassing QPushButton. Scrollmois also gets TabFocus so a click does not give it the focus either.

fitIntoScreen runs right after show() in startUp, because frameGeometry only includes the title bar once the window is shown. It does nothing when there is no screen or the window is maximized or full screen. It caps the outer height at the available height and shrinks the client height by the same frame difference. If the bottom still runs past the available area, it moves the window up, never above available.top().

Tests should cover these points. Tab and Shift+Tab cycle through the year box, the grid and both buttons, while Ctrl+Tab is not consumed. Arrows move the selection only while the grid has focus, and clicking a day leaves focus in the year box. Return on either button fires its action. Ctrl+F1 opens the about box but not help. The options button follows setDisplayOptions. A window taller than the available geometry is shrunk and moved so its frame fits.